In `PreciseWake::start_at`, the local timer settings are named `spec`, which only repeats their type and says nothing of what they hold. They should get a name that reads as the absolute moment of the wake-up. Nothing about when or how the timer fires may change.

Today `start_at` turns `at` into nanoseconds since the clock's epoch, clamped to at least 1. It splits that value into seconds and nanoseconds inside a zero-initialised `itimerspec` and arms `fd_` with `TFD_TIMER_ABSTIME`. If `timerfd_settime` succeeds it returns. Otherwise it falls through to computing `left` against `steady_clock::now()`. The name `spec` says nothing about the value being the target wake time. The `it_value.tv_sec` and `tv_nsec` assignments would read better as "when" the timer goes off.

I keep the name short and keep everything else as it is: the zero-initialisation that leaves `it_interval` at zero so the timer stays one-shot, the `max` clamp to 1, the division and modulo by 1000000000, the flag, and the early return. It is a purely local rename, so nothing outside this block has to change. Other places in the project may use a similar name for the same idea and still need a look for consistency. Existing tests should keep passing untouched. The things worth pinning are the one-shot behaviour, the clamp for a time at the epoch, and the fallback when `timerfd_settime` fails.